When no port is handed down through PLAYDRIVER_PORT, the run picks a free port by asking the system for one. That port comes from the range the system also uses for the source ports of outgoing connections. Before the host starts listening, another connection can take that port, and a joiner connecting early can end up connected to itself. The run should pick a port outside that range and still make sure the port is free.

Today FreePort binds a probe socket to port 0, reads the assigned port back with getsockname, closes the socket and returns that port, or 0 on failure. The system always chooses that port from its ephemeral range. Between closing the probe and the host listening, the port is unreserved. Any outgoing connection made in that window can be given the same port as its source. Worse, a joiner connecting to that port on this machine, before the host listens, can get a simultaneous-open self-connection, because its own source port may match the destination. Binding to 0 can never avoid this range, so I have to choose the port myself.

I'll split the work. CanBind(port) tries to bind INADDR_ANY on that exact port and reports success. FreePort reads the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if it can't be opened. It then walks candidates from 20000 up to that bound using an LCG seeded from getpid(), so concurrent runs tend to spread out instead of colliding. It gives up after 400 tries and returns 0 as before. The span is clamped to at least 1, which covers a range that starts at or below 20000. In that case the candidates fall inside the ephemeral range, so the guarantee weakens, but the function still works. The probe has no SO_REUSEADDR, so a port in TIME_WAIT may read as busy, which only costs a retry. The caller probably needs std::ifstream and std::max/min included, which I still need to check. A test should pin down that the returned port lies below the configured range start and is bindable.